The settings store writes values and never says whether they reached the disk. If the disk is full or the file can't be replaced, the start-up password or window layout can be silently lost, or the settings file can be left truncated. The file also holds the start-up password, yet it is created with ordinary permissions. Writes should replace the file whole or leave it untouched, report failure so the password dialog can warn the user, and keep the file readable only by its owner. Files from earlier versions must still read the same.

Today SettingsStore wraps a QSettings object. read calls sync and then value. write calls setValue and then sync, and returns void, so a failed sync goes unnoticed. QSettings writes the file its own way, so I can't make the replacement durable, restrict who can read it, or learn why a write failed. Because of that, callers such as PasswordRules::setPassword and WindowLayout::save have nothing to act on.

I'll keep only the path, taken from QSettings(...).fileName() so the user's store stays where it was, and do the I/O myself. read parses the bytes afresh on every call with IniText and falls back to the default when the file can't be read. write takes the same ".lock" file QSettings uses, so another writer can't drop our value or we theirs. It reads and merges the existing values, then replaces the file through DurableFile with owner-only access. If an existing file can't be read, I refuse to write, since rewriting it would wipe its other keys. A lock that times out gives the EBUSY reason. write becomes [[nodiscard]] bool with an optional reason. A list overload lets WindowLayout save its two, four or six values in one replacement instead of several partial ones.

Tests should pin down several things. A file in the old QSettings INI format must read back identically. Unrelated keys must survive a write. A batch must land all at once. A write must fail with the file unchanged when the original can't be read. The default must come back when the file is missing.